Test input buffers are generated by separate ad-hoc formulas in different test files: this file's `pattern` and another file's `sequence` each use their own arithmetic. I want every test to draw its input bytes from one shared, deterministic source, so inputs stay consistent across suites and are defined in a single place.

Right now `pattern(count, seed)` fills a vector with a byte formula local to this file, mixing the seed, the index and a shifted index. The guard-page test file has its own `sequence` with a different formula. Neither has any real reason to differ. Having two generators makes it harder to reason about what the DLL under test sees, and it invites more drift as new tests copy one or the other.

I will keep the `pattern` signature so none of its callers change, and make its body simply forward to the shared `testing::input(count, seed)`. That means including the common header. The other file's `sequence` gets the same treatment. Keeping thin wrappers is less churn than renaming every call site. The shared generator has to be deterministic for a given count and seed. Because the bytes change, any expected outputs hard-coded against the old pattern, such as a report of a Residue, probably need a look. A test should pin that the same count and seed give identical bytes.